The SMT-LIB 2 script run picks its own solving path per check. The first standalone check goes through the graph solver with word-level simplification, and later checks go through the incremental solver. The library carries the same policy separately, so the two can drift and give different behaviour for the same query sequence. The script run should use the same session engine the library uses. It should still honour --no-incremental and --memory-limit, and still answer unknown when a check runs out of memory.

Right now runScript builds two engines, an IncrementalSolve and an everyQueryAfresh wrapper around solveGraph, and keeps a pastFirst flag. A check is solved "alone" in two cases: when options.incremental is off, or when it is the first check and has no assumptions and no pushed scopes (query.permanent equals the assertion count). Every other check goes to incremental.check. Each path is wrapped in withinMemory, and the incremental path resets its solver on an out-of-memory failure. This dispatch duplicates what the library's session engine does, so the driver has its own private copy of the first-check rule.

I'll replace all of that with one SessionSolve constructed from solveOptions and options.incremental. The check lambda becomes a single withinMemory call to session.check, with session.reset as the recovery. That moves the "first check alone, later ones incremental" decision into the shared engine instead of re-encoding it here. That means SessionSolve has to reproduce the old condition exactly, including the permanent-versus-assertions test and the empty-assumptions test. It also has to pick the afresh path for every check when incremental is false, which still needs a look. The reset after an out-of-memory failure now covers the whole session. Previously the afresh path did nothing on failure, so resetting it should be harmless, but I want to confirm it doesn't discard state that a later check needs.

The two includes collapse into session_solve.h, and the header comment changes to say the library's session engine is used. Tests should cover three things. A first plain check must still get word-level simplification. A first check that comes after push or check-sat-assuming must go incremental. With --no-incremental, every check must be fresh. An out-of-memory check must answer unknown and leave later checks working.